Deleting a job's output files currently removes every destination the job produced, even for a move job. When a file was moved, its source no longer exists, so deleting the destination destroys the only copy and the user loses data. For move jobs, destinations whose local source is gone should be left in place and reported as kept, with a clear reason. Destinations whose source still exists, such as a move that stopped partway, can still be removed as before.

Right now `delete_job_files` replays the job journal and loops over `replay.produced`, calling `remove_file_force` on each entry and counting it as deleted on success. It never checks whether the job was a move. With `spec.move_files` set, a finished move leaves the destination as the only copy, and this loop deletes it anyway.

Before the loop I'll build the set of protected destinations. This applies only when `replay.job.spec.move_files` is true. I walk both `replay.started` and `replay.done`, because a move can be interrupted after it starts. For each source, I stat it with NoFollow and protect the destination only if the error is ENOENT. Any other stat error is not treated as "gone", so I don't guess either way. URL sources are skipped, since a local stat means nothing for them. I check the source's existence rather than the `moved` flag on the result, because the source could also have been removed by someone else later; either way the destination is now the only copy. Inside the loop, a protected path that still exists goes into `out.failed` with a fixed explanatory text, and nothing is deleted. If the destination is already gone, it falls through to the normal removal path and is handled as before.

The text is a shared constant so tests can compare against it. The existing output fixture now has to set `move_files = false` explicitly, so its expectations don't change. The new test should cover three cases: a moved file is kept and reported in `failed`; a started-but-not-finished file whose source still exists is deleted while its source stays; and a moved file that was deleted by hand is not reported as kept. It should also check that the journal is left alone.